A server started from one login session and a control command run from another session usually see different XDG_RUNTIME_DIR values. With MAVO_RUNTIME_DIR unset, the control tool should still find the running server through the registry and report its control socket inside the server's own runtime folder, "mavo-<uid>" under the server's XDG_RUNTIME_DIR. Records from that server must reach the caller too. The existing test checks only the explicit MAVO_RUNTIME_DIR override, not this everyday case, so a regression here could go unnoticed.

AServerInAnotherRuntimeFolderIsFound points MAVO_RUNTIME_DIR at an "elsewhere" folder, starts the server, then points it back at the test's "run" folder. It expects status to name the elsewhere socket, stop --json to bring back the records, and a status after StopServer to exit 3. That covers only the override. The default path, where the folder comes from XDG_RUNTIME_DIR plus a per-user "mavo-<uid>" subfolder, is what two real sessions hit, and it is what needs pinning.

So I unset MAVO_RUNTIME_DIR and set XDG_RUNTIME_DIR to a "xdg-server" folder before StartServer. After that I switch it to a "xdg-shell" folder for the control calls. Both base folders have to exist first, so I create them with std::filesystem::create_directory and include <filesystem> explicitly. The server presumably creates the "mavo-<uid>" subfolder itself, which needs a look. The status output must name "xdg-server/mavo-<uid>/RozeDizCntlWnd", built with ::getuid(), and stop must still return StatusJson(0, 0, 0, 1).

The final "nothing running" check is the awkward part. With only XDG_RUNTIME_DIR set, the lookup may fall back to other places such as /tmp, where another user's server could answer and make the exit code depend on the machine. I move that check after the rozediz.run assertion and, for it alone, set MAVO_RUNTIME_DIR back to Path("run"). Only the test's own folder is searched, and status is still expected to exit 3. A short comment explains why. The check that the server removed its registry record stays as it is.